The recording tests build their capture engine by copying the overlay's set-up line by line, with bare numbers for the codecs, pixel format and sample formats. Nothing keeps that copy in step with what the program records, so the tests can pass while the real recordings drift. The rec tool and the overlay each have their own copy too. Tests and tools should set up the engine exactly as the program does. The frame-rate test must also still measure the tick rate now that a still screen no longer yields a frame on every tick.

EngineSet in the test sets latency 50 and turns off click drawing. It builds a 2-channel, 44100 Hz audio format with AudioFormat::Format(2) and gives the encoder RecordingPreset's video settings. Its audio settings use sample format 1. Then it picks VideoCodec(28), AudioCodec(0x15001) and PixelFormat(0) by raw value. CropCtrl and RecSession hold near-identical copies under the real enum names. Those raw values only match the overlay by accident, and any tuning change in one place leaves the others behind.

I'll move the whole set-up into RecordingPreset as a configure function taking the recorder and both grabbers. It gets an optional latency so the rec tool can pass its own. EngineSet, CropCtrl and RecSession all call it, and the test files no longer need the magic numbers. I prefer this to only fixing the enum names in the test, because the point is one source of truth. The test still wires the grabbers to the recorder itself, as before. The frame-rate test resets latency to RecordingPreset::kLatencyMs instead of a literal 50, so it follows the preset.

The screen grabber now counts unchanged pictures and does not always emit them, so a test region that doesn't change would yield fewer frames than latency implies. frameRateFollowsLatency therefore turns on a constant frame rate for its run and switches it off afterwards. That keeps later tests sharing m_engine on the default behaviour. The test should pin down that the measured rate follows latency under constant rate. The other tests, now run through the shared set-up, should still pass.